In the management screens, table columns are sized inconsistently. Most columns do not fit their text, and headers or long translated values get cut off. Only a few hand-picked columns size themselves to their contents. All list tables should show every column as wide as its text, headers included, with one column filling the remaining width.

Today the shared list-page builder, construirPaginaLista, sets only the stretched column's resize mode. Every other column keeps the default interactive width. Because of that, individual pages patch single columns. The tables page (paginaMesas) forces column 1 to ResizeToContents because the no-zone text is long in some languages. The printers and scales pages do the same for one column each. That approach is fragile: any other column with a long header or translation still truncates.

I am making ResizeToContents the default for the whole header in construirPaginaLista, before the stretched column is applied, so the stretch still wins for that one column. The same treatment goes on the documents table. With that default in place, the per-page override in construirConfigMesasLista is redundant and goes away, and so do the printer and scale ones. One edge case: if a page's stretched column were the same one it used to force to ResizeToContents, the behaviour would change. That needs a check per page. A test should confirm that column 1 of paginaMesas sizes to its contents and that the chosen column still stretches.